When a viewer stops a play, the channel's media socket is closed at once, so its port is free immediately. The engine, though, keeps forwarding the old play's stream to that port until it has taken in the stop. If another user's process binds the port in that window, it receives that stream. The port should stay bound and unread until the engine answers the stop. For requests that get no answer, such as a playback's stop, it should stay bound for a bounded time.

Today QueueMediaSocket hands the receive thread a new fd, or -1. The thread adopts it through AdoptMediaSocket, which exchanges av_fd_ipad[channel] and closes the old socket right away. SendSTOP passes -1, so the stopped play's port is released before the engine has stopped sending there. The moment the engine stops sending is the engine's stop answer, and that is the right time to release the port. Some cases have no such answer. A playback's stop and a play reply that moves the channel to a new port (MoveToPort) both need a timed hold instead. So I'm giving QueueMediaSocket a release mode that defaults to the timed hold. SendSTOP will ask for kAfterStopAnswer.

On the receive-thread side, the old socket is held in a list, unread. It is closed when the answer to that channel's oldest unanswered stop arrives, or when media_hold_ms runs out. A stop on a channel that holds no socket still adds an entry with fd -1, so each answer finds its own stop. Another channel's answer must free nothing. The link's own stop closes everything still held, and AdoptMediaSocket stays for that immediate-close case. Tests should pin down four things: the port is still bound after the stop request, it is still bound after another channel's answer, it is freed after its own answer, and it is freed after the link stops.